During a slideshow, each step blanks the image view before the next picture loads. The old picture vanishes, an empty viewport flashes, and then the new one pops in. The slideshow's chosen transition effect and transition time are never played. What is wanted is for the old picture to stay on screen while the next one loads, and then for the chosen effect to play from the old picture to the new one over the configured time. This should happen in whichever view the picture is seen, including full screen. Slow machines should drop frames but still finish on time. Stopping the show should end the effect at once on the new picture.

Today the view has only a plain paint path. paintEvent fills the background, works out where the picture sits from ContentSize, Margin and the scroll offsets, draws the visible part through DrawPicture, and then draws the selection. The comment on DrawPicture already admits a transition would belong there, but nothing exists. The display's ShowSelectedImage calls Blank on the preview before LoadShownImage, so the blank is what the user sees between slides. The fix belongs in the view: it has to be able to freeze what it currently shows and later animate to what it holds.

I'll split paintEvent. PictureRect gives the picture's rectangle in viewport coordinates. PaintPicture draws the background and picture without the selection. ViewportPicture renders that into an image of the viewport's size. PrepareTransition stores that image and sets a prepared flag, and paintEvent keeps showing the stored image, so a Blank or a load in between never reaches the screen. RunTransition clears the flag. It shows the new picture at once when the duration is 0 or less or the effect has no engine. Otherwise it captures the new viewport picture once and hands both to a renderer from the Transitions header. Frames only compose the two images and never rescale per tick. A 15 ms QTimer triggers repaints. Progress comes from the Clock since the start, not from tick counts, so tests can drive it with a manual clock. A seed option makes random effects repeatable.

Edge cases. A resize while an effect is prepared or running aborts it, because both images have the old size. PictureChanged during a running effect, such as an edit, finishes it, but a change while only prepared is the expected new picture. PrepareTransition during a running effect finishes that one first. RunTransition without a preceding prepare does nothing. TransitionRunning must itself notice that the time is up, so a caller polling it ends correctly.

The display must prepare on the target view (full screen if present) only while the slideshow plays. It then runs the effect after loading and waits while processing messages, using a QPointer in case the view dies. Tests should pin down five things. The kept picture survives Blank and SetImage. A left-to-right wipe is about half done at mid-time and still running 1 ms before the end. The effect is finished exactly at the duration. Abort shows the full new picture. Out-of-range effects, zero or negative durations, and a run without a prepare each show the new picture immediately.